Two things go wrong with leftovers. An import stopped part way leaves a book folder on the device that no catalogue entry names. The next import can draw that same name, write the new book over the leftover files, and on failure delete a folder it never made. On export, two books with the same title in one batch overwrite each other even though the user asked for both. A stopped export can also leave half-written files in the user's folder. Each book should land in its own place, and the user's folder should end up holding only finished books.

Today, when `addEPUBToDevice` picks a folder for a new book, it draws names from `m_folderNames` and skips only those the catalogue's `Path` values already name. A folder that an interrupted import left on the device is not in the catalogue, so its name looks free. Creating a folder that already exists succeeds, so the copy goes into it and the new book mixes with the leftover files. On a failed copy the cleanup calls `n_rmdir` on that folder, which removes something this import did not create. The fix is to ask the device whether the name exists and keep drawing while it does. The tree copy also has to report that its root was already there, through `rootExisted`, so the failure path leaves that folder alone. Adopting or wiping the existing folder is not an option: nothing shows the folder belongs to us.

The first test seeds `/Books/<first name the generator yields>/OEBPS/leftover.xhtml` and then imports a book. It checks three things: the book's path is a different name, the new folder has no leftover file, and the old folder still holds exactly that one file. It then calls `copyFolderAsWritten` directly against the existing folder and expects zero files copied, `rootExisted` set, and the leftover untouched. This pins the refusal at the copy level as well, so a future caller cannot reintroduce the problem.

For export, "replace" currently means replace whatever sits at `<title>.epub`. In a batch of three books called "Same", the second would replace what the first just wrote. The rule I want is that a file which existed before the batch may be replaced (asked once), and later books of the batch take the next free " (n)" name. The test puts `Same.epub` and `Same (2).epub` in the folder beforehand and runs the three exports through `BookBatch::run`. It expects one question and results `Same.epub`, `Same (3).epub` and `Same (4).epub`, each starting with its own book's bytes, with `Same (2).epub` left intact. Keeping "(2)" intact matters: replace was granted for the title's name, not for every numbered sibling. `fileNameForTitle` now has to leave room for that suffix, so its cut moves from 200 to 240 bytes. The old margin existed only for the packer's temporary names beside the target.

Those temporary names are the third problem. The packer writes next to the target, so a stopped export strands files in the user's folder. The plan is to pack in the private scratch folder and only then move the finished book in. Across file systems, a rename does not work, so the book is copied under a `.bookferry-export-` working name held with `flock` and then renamed to the title. When an export starts, it removes working files that are unlocked, since those were abandoned. Locked ones belong to a running export and stay.

The third test checks this by listing the folder from inside the replace question, while the export is mid-flight. At that point only the pre-existing `Exported.epub` and the locked `.bookferry-export-GhIjKl` may be present, and the same two must be present afterwards. The unlocked `aBcDeF` file must be gone. Reading eight bytes at offset 30 as "mimetype" checks that the result is a real zip whose first entry is mimetype. To cover the cross-file-system path, the test adds a temporary directory under `/dev/shm`, but only when that exists and sits on a different device from the scratch folder. On machines where it does not, that branch is simply skipped rather than faked.

These tests need new includes for `fcntl`, `flock`, `stat`, `unistd` and `optional`, plus `bookbatch.h`. The controller and export code change alongside them.